When a run that is not the first restores its bank, set or show file at startup, a movie whose import would take longer than the maximum time stops the start with a question about compressing it. The operator already chose those files, and the question holds up the start. While the program is starting, the import should be queued without asking, just as short imports and first runs already are.

Today `zvt_importoffer::offer_import` asks only when the estimated time exceeds `maxtime` × 1000 ms and `runcount` is at least 1. In every other case it queues the missing chunks and returns true. Nothing in that condition knows whether the program is still starting. A restored bank during a later run therefore raises the dialog, and that blocks the start. I want the global `starting_up` flag, which appears to come from `core/zvt_globals.h`, to skip the question the same way a first run does. The alternative would be to have the restore code pass some "don't ask" hint down to every open. That would mean threading a parameter through the cache, and startup is already a global state. I will also update the comment in `offer_import` so it says why startup never asks.

In the test, I extend the existing short-import and first-run case. With `runcount` at 1 and `starting_up` set, `offer_import` must return true, raise no dialog and queue chunks 0, 50 and 100. The flag is then reset. After that, the same call has to ask and, with the scripted answer declining, return false. Between steps I remove the compress task so the queue checks start fresh. `starting_up` has to be restored even if an assertion fails partway, so I capture the result first and only assert after resetting the flag.